When a user visits a screen before the backend has assigned it a view id, no screenshot is taken. If the user leaves that screen before the id comes back, the screen never gets a picture until some later visit, and it may not get one at all. We want a screen new to the backend to be captured on first sight. Its picture should be kept until the id arrives and then sent. The memory used for waiting pictures must stay bounded.

Right now takeScreenShotIfNeeded looks up the view id for the name in the view dictionary. It skips the capture when the id is not a number, when the backend's screen array already has it, or when a capture for that name is in flight. So a screen whose id is still unresolved is never photographed. The picture is only made if the user is still on that screen after setViewName resolves it, and that often fails. The test that says a screen which left before capture is not captured builds on this gap.

I will capture unresolved screens anyway and hold the JPEG, with its name, in an oldest-first list. I considered queuing a capture for later, but that would photograph whatever is on top at that moment, not the screen that was visited. The list is capped by count and by total bytes, which means tracking m_heldBytes. When either cap is exceeded the oldest entry goes; its screen is simply photographed again on its next visit. A held name stays in m_capturesInFlight, so the same screen is not captured twice.

Entries get flushed by sendHeldScreenshots. It is called after processUnresolvedViewNames writes the new ids, and also on each view change. It sends entries whose id is now known and drops those the backend already holds. Dropped entries must also leave m_capturesInFlight, or their screens would never be captured again. I am adding heldScreenshotCount for tests. A test should leave two screens while setViewName fails, check that two pictures are held and none sent, then resolve the ids and expect all three to be sent with nothing left held.